When two workstations edit the same inpatient episode, a recordset's update can silently write over a field that another connection has changed since the row was read. A user who saves later should not overwrite someone else's change to a field without knowing. What is wanted is this. When the other workstation changed a different field, both edits are kept. When it changed a field this update also writes, nothing of the row is written and the edit stays pending. The conflicting fields are reported with both the stored and the pending value. The user can then either take the stored values or deliberately keep their own.

Today writeUpdate takes the pending values grouped by table instance. It converts and checks them all, builds one statement per table, and writes them. Nothing compares what is in the database now with what this recordset read. A concurrent change to a field I am also writing is lost without notice. The only case already caught is a row deleted elsewhere, which fails and keeps the edit. Mixed-table joins make it worse, because one update touches several tables and each can conflict on its own.

My plan is to check field by field instead of comparing the whole row or a version stamp. The join here has no row version, and the requirement is that changes to different fields both survive. For each table's share of the update, I read its changed columns by row key inside the transaction, with a locking read so the row stays as read on a server. A field conflicts when its stored value equals neither the value read nor the value I am about to write. Matching my own pending value is not a conflict, because both sides agree. The stored value has to go through the same fromStorage conversion as the read value, or a date or a long memo could compare unequal to itself on some back end. Null must equal Null, so I need a comparison that handles nulls explicitly rather than relying on QVariant equality. If any table has a conflict, nothing is written to any table. The conflicts are kept on the recordset, the edit stays in progress, and DataChanged is raised. Two ways out follow: reloadConflicts takes the stored values into the edit, and overwriteConflicts lets the next update write anyway. A missing row, where the probe finds nothing, still goes the deleted-row way.

Other parts need to change too. The bound-record saving in the toolkit has to show the user which fields clashed. That needs captions and display text that match the widgets, so a checkbox shows as checked or unchecked and a combo shows its text. The crash-test tool probably needs a mode that makes one save or one delete from a separate process, so multi-process tests can drive it.

The test should first pin the case of different fields. Another connection changes かな氏名, and I update 生年月日, 外入の別 and a long memo twice, so each value must compare equal to itself after it is written. Both changes must survive. Next comes the same field: the other connection sets 一時診断名 and I set it plus 氏名 from the other table. The update must fail with DataChanged and report exactly one conflict, with its name, stored and pending values. 氏名 must not be written, which proves the whole row rolls back. reloadConflicts then has to show the other value and still write my 氏名. Last, a stored Null conflicts too, and overwriteConflicts followed by update writes my value.